Editing a QSO does not reliably update the backup mirror of the log. The mirror edits in place only when its current row happens to have the same QSO number. Otherwise it inserts the edited QSO as a new row, which leaves a stale copy behind and duplicates the QSO. Because QSO numbers count per band, a number match can also point at another band's QSO and overwrite it. An edit should update the mirror's own copy of that QSO, matched by band and number. Only a QSO the mirror never had should get a new row. The backup then stays a faithful copy of the log.

Today `LogStore::BeginEditQso` decides what to do with the mirror by comparing a single value. If the mirror has rows and its current row's `Sent_QSO_number` equals the log's, it sets `EditCurrent`; otherwise `InsertNew`. So it trusts wherever the mirror's cursor happens to stand. After appends the cursor sits on the last appended row, so editing any other QSO inserts a fresh row instead of touching the existing copy. The existing test even encodes this: editing number 1 after number 2 expects the mirror count to grow to 3. Worse, numbers restart per band, so a 144 MHz QSO 1 and a 3,5 MHz QSO 1 both match on number alone. An edit of one can overwrite the other's mirror copy.

The fix is to stop relying on the cursor and find the row explicitly. In `BeginEditQso` I refresh the mirror and `Locate` on the compound key of `Band` and `Sent_QSO_number`, taking the log's band string and number. If found, I keep `EditCurrent` and remember the row's id. If not, I fall back to `InsertNew`, which covers a QSO logged before the mirror was opened. I considered just relocating the row at save time from the edited record. But the user may have changed the band or number in the edit itself, so the key must be captured before editing begins.

Between begin and save the mirror cursor could move, for instance when an append happens in between. So in `SaveEditedQso` I refresh again and go back to the remembered row by `LocateRowId` before calling `Edit`. If that row has vanished, I throw a `DbError` of kind `NotFound` naming the QSO number. That lands in the existing try block around the mirror write, and from the surrounding tests I expect such failures not to stop the log itself. I still need to confirm that path.

Edge cases are a mirror that is empty (Locate simply fails and we insert) and a QSO that predates the mirror. There is also the cross-band collision on equal numbers. A new `mirrorRowId_` member is needed in the header, reset to 0 when nothing is found.

For tests, I update the existing mirror test. The second edit now keeps the count at 2, and the edited call `Q0AX` must be found in the mirror. I also add a test that appends a 144 MHz QSO 2 before opening the mirror, then appends 144 MHz QSO 1 and 3,5 MHz QSO 1 after. It edits all three and reads the mirror back row by row. It expects exactly three rows: each band's QSO 1 carries its own edited call, and the early QSO 2 appears once as an inserted row with its new call.